The INI reader can only return a key's value as text. Callers that want a number have to convert it themselves, and each one does it a little differently. Some also need to know whether a section holds any entries at all, and today they cannot ask that. I want an integer read that behaves like the Windows private-profile integer read. It should return the default when the value is missing or empty, read a leading signed decimal number, and clamp at the 32-bit limits. I also want a way to ask whether a section holds any key. Both should follow the same file and section rules as the existing string read.

Right now GetPrivateProfileString does everything in one loop. It returns the default when the path is not a regular file, is larger than kMaxIniSize, or cannot be opened. Otherwise it walks the lines and tracks whether it is inside the requested section. For each line with an '=', it compares the trimmed name to the key with SameName. On a match it trims the value, strips one pair of surrounding quotes, and cuts the value to kBufferChars - 1. That logic is exactly what a "does this section have keys" query also needs. Copying the loop a second time would let the two readers drift apart.

So I will pull the scan out into a ScanSection template that calls a visitor with each name and cleaned value, and stops when the visitor answers true. It returns false only when the file cannot be read. The string read becomes a visitor that copies the matching value, and the section check becomes a visitor that stops at the first entry. One deliberate change: lines whose name trims to empty are now skipped before any visitor sees them. Previously such a line could still be compared against the key, so a query for an empty key could have matched it. I think skipping them is the right behaviour, and the section check must not count them.

The integer read builds on the string read, passing an empty default. An empty result returns the caller's default. Otherwise it takes one optional '+' or '-' and then as many leading decimal digits as it finds. The magnitude is held in a long long and capped at 2147483648 while accumulating, so long inputs cannot overflow. After the sign is applied, a positive value is clamped to 2147483647. This gives exactly INT_MIN for "-2147483648" and saturates at both ends. Text that is present but not numeric, like "abc" or a lone "-", yields 0, not the default, which matches the Windows behaviour. Trailing junk after the digits is ignored. Leading blanks outside any quotes are already gone because the value is trimmed before its quotes are stripped.

Tests should cover several cases. For the integer read: a missing key, an empty value, a quoted number, "+7", "-0", "12abc", "abc", values just past both 32-bit limits, and a very long digit string. For the section check: a section with only comments or blank-named lines, an absent section, and an unreadable file. The existing string-read tests should still pass unchanged.